The engine page's make step has grown into one long function. It creates the offscreen window, sets up the content manager with the input reporter and the style sheet, builds the web view, and connects every engine signal: loads, progress, title and address, process termination and damage. Then it shows the window and registers the page. That makes it hard to read, and hard to change one concern without scrolling past the others. I want this setup split into named steps by concern, with the order the engine depends on kept and made clear. The page should behave exactly as before.

Today `EnginePage::make` does everything in one body. It makes the offscreen window and gives it its default size. It creates the user content manager, connects the `script-message-received` handler for `kInputHandler`, adds the reporter script in `kInputWorld` and applies the style sheet. It then builds the `WebKitWebView` with the engine's context and that content manager, turns off smooth scrolling, adds the view to the window and sets the background if one is given. After that comes a run of `g_signal_connect` calls: `decide-policy` and the failure handler that returns TRUE to keep what is shown, `notify::estimated-load-progress`, `notify::title` and `notify::uri`, `web-process-terminated`, and `damage-event` on the window. It ends with `gtk_widget_show_all`, `gtk_widget_grab_focus` and `engine.addPage`. Nothing is wrong with what it does. The problem is that the concerns run into each other, and the ordering rules are only implied.

Those ordering rules are what I have to keep. The content manager has to exist, with its handler, reporter and style sheet, before the view is created, because it is passed as the `user-content-manager` construction property. Every signal has to be connected before the window is shown and the page is handed to the engine, so no early event is missed. So `make` stays the driver. It creates the window and sets its size, calls the steps in a fixed order, then shows the window, grabs focus and registers the page. I'll write a short comment above `make` that states this order outright instead of leaving it to be inferred.

I'll split the work into member functions: `makeContent`, `makeWebView`, `listenToLoads`, `listenToNavigation`, `listenToProcess` and `listenToDamage`. Each one reads or writes members (`window`, `content`, `web`), so member functions are the natural fit; free helpers or statics would need that state passed in. Local lambdas inside `make` would keep the function just as long. The grouping follows what each signal means. Policy decisions and load start, end and failure go in `listenToLoads`. Progress plus title and address changes go in `listenToNavigation`, and the comment about title and address changing between loads moves onto that function. Termination goes in `listenToProcess`, and the window's damage event in `listenToDamage`. Each gets a short comment saying what it listens for.

A few small details. The local `engine` reference goes away, because the view is now built in another function. `makeWebView` and `make` each call `WebEngine::shared()` instead, which I expect returns the same shared engine both times; I should confirm it is a plain accessor with no side effects. The signal callbacks still receive `this` as user data and are otherwise untouched, so their behavior shouldn't change. `applyStyleSheet` is still called while the content manager is set up, before the view exists, as it is now.

The struct declaration in the header needs the six new member declarations next to `make`. Nothing outside the page calls these steps, and `make`'s signature stays the same, so callers don't change. The other files that implement `EnginePage` (the header points to `WebView*.cpp`) probably need no edits, but I'll check for anything else that relied on `make`'s internals.

Since this is a pure restructuring, tests should pin down that nothing changes:
- A page made with a style sheet and a background renders with both applied.
- Input messages from the reporter still arrive.
- Navigation requests still go through the policy decision.
- A failed load keeps the previous content.
- Progress, title and address updates reach the view.
- A terminated web process is reported.
- Damage still produces a new picture.
- The page is registered with the engine and has focus once made.

If existing tests already cover these, running them unchanged is the main check.